Several source files have drifted from the project's formatter style. Hand-wrapped lines break at different points than the formatter would, comment columns don't line up, and one test includes <shellapi.h> after project headers. Running the formatter over them today produces a noisy diff. The code should match the configured style so that later changes show only real edits.

In this file, two statements in host_path and run_on_host are wrapped by hand. The reinterpret_cast chain that loads wine_get_unix_file_name breaks after the equals sign instead of inside the outer cast's parentheses. The CreateProcessA call leaves &startup on the continuation line even though the first line could hold it. Nothing about their behaviour is wrong. They just aren't where the formatter, with its roughly 100-column limit, would put the breaks. I'm re-wrapping them exactly as the formatter does. Adjusting only the obvious spots by eye would leave the next formatter run reporting changes again.

The same pass touches other files: a one-line is_dot_entry, aligned trailing comments on main_window and current_page, repacked string concatenations in tests, and a table of test cases split one per line. There is also a real ordering fix. shellapi.h needs windows.h first, so I include windows.h explicitly and add a comment so the order survives future sorting. The check is that everything builds and the existing tests still pass unchanged, and that the formatter then reports nothing.